When --out names a file that is itself an input of the run, the refusal message misleads. It talks about the output holding an input, and its generic advice does not help. The message should say plainly that the target is an input, and it should suggest a concrete directory next to it that would work.

In `OutputDirectory::refusal`, each input is checked with `contains(input)`. Any match gives "it holds %2, an input of this run" plus the shared `advice` text. When the user points --out straight at an input file, `m_path` equals that input. The wording then suggests that a directory holds something, which is not what happened. The generic advice also does not say where to go instead. I probably need to look at whether `contains` treats an equal path as contained, but either way the message fits the case poorly.

I'll add an exact-equality check, `input == m_path`, before the `contains` test, so it takes precedence. It returns its own message. That message names a sibling directory built from `FileSystem::parentOf(m_path)` plus "zarn_out", passed through `QDir::cleanPath`, in place of `advice`. The cwd check above it stays as it is. A test should pin down that --out equal to an input gets the new text with the suggested path. It should also check that an input beneath --out still gets the "holds" message.